Every serial frame currently waits for the line to drain before its reply is read. On a pseudo-terminal the output queue only empties when the unit reads, so the drain polls a millisecond at a time and slows every exchange. When a reply is expected, the reply should serve as proof the frame went out. A later frame must still never overlap bytes the line has not yet taken.

Today sap_serial_send_frame writes the frame, paced or byte by byte, and then always calls drain on the port. The deadline is the frame's line time plus 100 ms. serial_exchange then reads the reply if one is expected. On a pseudo-terminal that drain only finishes once the other end has read the bytes, and it checks in one-millisecond steps. That waiting adds latency to every exchange that has a reply. When a reply arrives, it already shows the bytes left.

I'll add a defaulted reply_follows parameter and have serial_exchange pass expect_reply. When a reply follows, I record the frame size in a new drain_owed field in serial_state_record and skip the drain. At the start of the next send, before serial_flush_output, I drain whatever is owed, using the same kind of deadline. That way frames never overlap even if the reply was lost. Frames with no reply keep draining right away. close_port must reset drain_owed, so a reopened port never drains for a frame that belonged to the old port. The default argument keeps other callers unchanged. A test should check that a no-reply frame drains immediately, that a frame with a reply does not, and that the next send drains first.